The core hard-codes worker protocol constants (the maximum line length, the protocol version, the watchdog environment variable name) that the Python worker also defines. The two copies can drift apart silently. The core should take these values from the worker's own definitions so there is only one source.

Today the session header defines kMaxLineBytes as a literal 10485760. That is the longest line handed on, newline included, and longer lines are cut to it. Elsewhere the core keeps its own literal kProtocolVersion of 7 and its own kWatchdogEnvVar string. The worker side in quorvel._bridge.worker has to agree with all three, and nothing enforces that agreement. I plan to generate a worker_protocol.h header at build time from the worker's constants. Each header then pulls the names in with a using-declaration. That keeps the existing spellings such as worker_session::kMaxLineBytes, so callers don't change. Hand-syncing with a comment would be cheaper but still drifts.

The build step that produces worker_protocol.h still needs a look. It must run before these headers compile, and it must emit types that fit current uses. kMaxLineBytes is compared against std::size_t and kProtocolVersion was std::uint32_t. A test should check that the generated values match the worker's constants and that the line-cut behavior is unchanged.